The playlist-view code of the main form also carries player work. It wires the playlist's "stop the playing track" and "repeat/shuffle changed" callbacks, and it handles a double-click in the track list, which picks a track and fades out the current one. That work belongs with the player code, so each part can be read and changed on its own. Behaviour must not change.

Today `ConnectPlayList` sets four callbacks on the playlist. `OnStopPlaying` calls `StopPlayingCurrentTrack(fadeLength)` and `OnModesChanged` calls `ShowPlayModes`. Both serve the player, not the list view. `TrackListDblClick` also sits here. It reads the selected row, hands its record to `SetTrackListPick`, and stops the current track with a 1000 fade. I will move the two callbacks into `CreatePlayerModels`, assigned through `FPlayList`, with a short comment saying why they are there. `TrackListDblClick` moves, with the same body, next to the other transport handlers. `OnEvent` and the selection callback stay here because they really are list-view concerns. Leaving the lambdas in place would keep player logic scattered, so I am moving them rather than only commenting them.

`CreatePlayerModels` must run after `FPlayList` exists, and it must assign both callbacks before any playlist command can fire. I still need to check that order. A test should pin down three things. A double-click on the track list sets the pick and triggers a 1000 fade stop. A double-click with no selection does nothing. Toggling repeat or shuffle still updates the lamps.